The media picker behind the four Browse buttons (mouse-over sound, click sound, background image, item image) works out which field to fill by comparing the calling widget against each page's buttons. If the sender matches none of them, the click is silently ignored. The picker also relies on the main window to wire its buttons and to pass in a loose callback for re-applying an unchanged item image. I want each Browse button to be bound to its field from the start, with the picker connecting its own buttons. Then a pick always lands in the right place and the main window carries less glue.

Right now MouseOverSoundClick takes a QObject* sender. From it, the method decides whether it is dealing with a sound and whether the target is the item image. If the sender is none of the four known buttons, it returns. After the file dialog, a chain of sender comparisons picks the option to write: UseSoundfilename, UseSoundclick or Background, with the item image as the else branch. For the item image, if the line edit already holds the same text, setText would not fire textChanged. In that case the code calls the injected std::function m_itemChange(image) so the change still composes. That is why the class holds references to GenericPage and AdditionalPage, and a std::function. None of them is used for anything but identifying the sender or forwarding that one call.

The underlying problem is that the identity of the button is lost at connect time and then reconstructed from pointers. I will name the four destinations explicitly with a small enum, MediaTarget, declared in the header. The constructor will connect each button with its target baked into the lambda. The signal no longer carries a sender that needs decoding, and the "unknown sender" early return disappears because an unknown target cannot happen. The write-back becomes a switch over the enum. I add an isSound helper to choose the filter. The generic and additional pages are then needed only in the constructor, so I drop them as members. I keep the StructurePage member, because the item image line edit is read after the pick.

I could have kept the std::function and only changed its signature. However, the TreeEditor is already being reworked to key ItemChange on an ItemField instead of a QObject*. Taking a TreeEditor& and calling m_treeEditor.ItemChange(ItemField::Image) directly is clearer and removes the last reason to pass widgets around. The connect wraps the call in guarded(m_dialogs, m_window, ...), so an error during a pick is reported the same way the window's other handlers report theirs. I still have to check that this matches the error path the main window used before.

The empty IMGUseFileClick and SNDUseFileClick stubs go away. Their comment moves next to MouseOverSoundClick: the path-mode radios simply apply to the next pick. The main window stops connecting these buttons and constructs MediaPicker with the tree editor. That means the TreeEditor must exist before the picker is built, so the construction order there needs a look. QFile is no longer needed here.

Edge cases: a cancelled dialog must still clear the filter, which the qScopeGuard keeps doing. Picking the same item image twice must still register as an item change through the TreeEditor path rather than being dropped. Tests should press each Browse button with a stubbed dialog and confirm three things: the correct option or line edit receives the value, sound buttons get the sound filter and image buttons get the image filter, and re-picking an identical item image still produces an undoable item change.